Large map pictures, up to about 100 MB each, keep the program's memory high long after they are replaced or dropped. Picture storage should come from an allocation suited to such big buffers, so that letting a picture go actually gives its memory back.

Today a Bitmap24 owns its bytes through a std::unique_ptr<std::uint8_t[]>. The only place that allocates them is forOverwrite(width, height), which calls std::make_unique_for_overwrite with checkedByteCount. The fill constructor goes through forOverwrite too, so all pixel memory enters through the private constructor. That makes the swap small. I change the private constructor and the pixels_ member in the header to the picture-memory handle, include its header, and have forOverwrite call allocatePictureMemory with the same checked count. The companion work points the same way: dropping a too-large spare and clipping the pane's copy only help if freed picture memory really leaves the process. A plain heap array probably does not promise that for buffers this size.

The handle has to behave like the old pointer wherever this file uses pixels_. That means element access for row() and bytes(), the comparison in operator==, the fill, and moving in the constructor and in forOverwrite with a spare. Each of those still needs a look. A default-constructed, empty Bitmap24 must keep working with an empty handle, and so must a zero-sized request. Tests should pin down that sizes, filled contents, equality and reuse of the spare behave as before.